Today an operator can type any length of agent contact phone on the agent page, and the order is accepted. The receipt prints that phone in a box of its own and never cuts a number, so an over-long phone leaves the submitted order without a receipt. The order should be refused at commit, on the agent tab with focus on the phone field, with a notice giving the maximum length and asking for a single number.

FirstOrderRefusal in this file runs the input checks first, then the agent-document check, then the GBK check. The GBK check names the first character without a GBK form, through FirstCharacterWithoutGbk. Nothing looks at the agent's phone, because OrderEntry does not carry it yet. I'll add agentLinkPhone to the entry, fill it from edLinkPhone in CurrentOrderEntry, and append a check 12 after the GBK one. It goes last because an unencodable character is the more basic fault, and it returns to kTabAgent with focus on "edLinkPhone". I won't hard-code the limit. I'll read maxBytes of "assureLinkPhone" from RecordTable::soVoucher() once into a static, so the check and the receipt layout cannot drift apart. I'll measure with gbk::byteLength, which counts bytes in the GBK form. The comparison is strictly greater, so a phone of exactly the limit passes. The notice builds its text from that same number.

The discount dialog also needs to name a non-GBK character, so I'll move the character scan into gbk as firstWithoutGbk. It walks UTF-8 with the existing nextUtf8 instead of guessing lengths from lead bytes, and FirstCharacterWithoutGbk becomes a thin forward to it. Tests should pin both sides of the limit: with a 25-byte limit, a 25-character phone is accepted and a 26-character one is refused. They should also check the exact notice, tab and focus. The OrderRefusal comment changes to 1..12.